The lighting preview thread wakes for every effect step, which for the fastest effects means waking far more often than the display can show. It should wake at most once per display frame and still show exactly the same frames, without replaying long gaps.

Today the lighting thread loop calls m_player.advance(m_clock()) and sleeps for whatever it returns. For fast effects that sleep is shorter than a display frame, so the thread wakes repeatedly for steps nobody sees. Simply clamping the wait to a frame would break the output. advance treats a late call as one step, not a burst, so the preview would run slower and land on different colours. That includes custom lists, where entry switches depend on step timing.

So I am giving the player a catch-up entry point alongside advance. From m_lastTickMs it runs each step that fell due at its own timestamp, capped at maxSteps, and then calls advance(nowMs) as before. Beyond the cap, steps drop exactly as a late call drops them. The thread then sleeps max(catchUp(...), kFrameMs), with a cap of 8, which is a frame of the fastest effect plus slack. Tests should check that catching up every 16 ms matches playing every millisecond, for colour cycle, breathing and a switching custom list. They should also check that a 60-second gap equals playing until 32 ms followed by one late advance.